Today the task scheduler can only talk to the service on this computer. Asking for another computer by name fails with a bad-network-path error. Users want to manage tasks on other machines over ssh, with their own OpenSSH keys and optionally as a named user, the way Windows clients target a remote server.

Right now OpenServiceTransport() has no argument. It hands back either the in-process core or a LocalSocketTransport on ServiceRoot::DefaultPath(), connected straight away. Callers that get a computer name have nowhere to send it, so Gen1TaskScheduler::SetTargetComputer compares the name with the local one by hand and otherwise gives up. I want one place that decides between local and remote, so I'm adding an overload that takes a computer and a user. When ComputerName::IsLocal says the name is this machine, it falls back to the existing overload, so local behaviour and in-process selection stay exactly as they are. Otherwise it builds an SshTransport for ComputerName::Bare(computer), which strips any leading backslashes, and passes the user along. An empty user leaves the login to ssh.

The Gen1 and Gen2 connect paths need to use this overload instead of parsing names themselves. The daemon also needs a --stdio mode so ssh has something to run on the far end. Tests should cover four cases: an empty name, "localhost" and a "\\name" form of this machine all pick the local path, and any other name yields an SshTransport with the bare host.